In a Save As dialog with several file types, a user who picks "Text Files (*.txt)" and types "notes" without an extension should get "notes.txt" in the chosen folder. The caller should also learn which file type was picked. Today the typed name probably gets the request's default extension (".rtf" here) or none at all, whatever type was chosen. The program then writes a file whose name does not match what the user asked for. A save should honour the type the person actually selected.

The file dialog wrapper turns form-style filter strings such as "Reach Text Format files (*.rtf)|*.rtf|Text Files (*.txt)|*.txt" into Qt name filters. It also has a queued-answer seam for tests, which `ClearAsked` empties so the real dialog runs. `GetSaveFileName` takes the request and an in/out filter index that starts at 1. The request carries a default extension, "*.rtf" here. My guess is that this is applied as a fixed default suffix when the dialog is set up. If so, the suffix never follows the filter the user selects later, and the selected filter's index may not come back reliably either. I still need to read the implementation to confirm.

I would rather not append the extension to the returned path afterwards. If the suffix is fixed up only after the dialog closes, the dialog's own overwrite prompt checks a different file from the one that gets written. Keeping the default suffix in step with the selected filter while the dialog is open avoids that. Edge cases: a filter like "*.*", or one with several patterns, should probably add no suffix. A name the user typed with its own extension must stay as it is. The initial index should also preselect the matching filter.

The test should drive the real dialog the way a person would. It uses `viewer_test::WhenModal` to find the dialog's "fileTypeCombo" and "fileNameEdit" children. It presses Down to move to the second type, types "notes", and presses Return. It then checks that the result is `Dir.filePath("notes.txt")` and that the index comes back as 2. If those widgets are not found (for example, under a native dialog), the test reports a failure and closes the window instead of hanging. A `QTemporaryDir` keeps the save target clean.